The host's sound reporting treats the action as bare numbers. 0 means stop, 1 play and 2 loop, and these are repeated in the simulator's report handler and in the web reporting code. Only the sound module has names for these values. I want the host side to use the same named meanings so the three values can't drift apart between modules, and so the code reads clearly.

Right now svc_report_sound compares `action` against literal 0, 1 and 2. It uses them to decide whether to drop the id from sounds_playing, whether to schedule a sound end from the file length, whether to reset the voice level, and which word to put on the timeline. The web pump does the same in gather_reports and sound_report_json. The only names for these values live in the sound module's header as SoundAction. That header belongs to the sound side, not the host's panel ABI, so host code would have had to include a sound header just to get three constants.

I'll move SoundAction into host/panel_abi.h next to the Service and Mouse namespaces, since report_sound is part of that ABI. The sound header then includes panel_abi.h and keeps only a pointer comment. After that I replace the literals in this handler and in the web reporting. The values stay 0, 1 and 2, so behavior shouldn't change: any other value still counts as playing in sounds_playing, and it is labeled "stop". A test should check that the play, loop and stop reports still yield the same sounds_playing, sound_ends, timeline words and JSON "action" strings as before.